Closing the main window ends the program at once, before the game's own shutdown can hide it and finish up. The game also never learns where the window sits or how large it is, so the Game Over banner cannot be centred over the main window.

Right now closeEvent accepts the event and then calls onClose, so Qt closes the window whatever the handler intends. I want the shutdown to be in charge: it hides the window and ends the program itself. So I ignore the event and hand control to onClose. When no handler is installed, I still accept, so a bare window closes normally. A test should check both paths: with a handler the window stays open until the handler acts, and without one it closes.

GameOver places the banner from Left, Top, Width and Height. Those are probably backed by form_, and nothing updates form_ when the user moves or resizes the window. I override moveEvent and resizeEvent, call the base class first, and copy frameGeometry into form_. I use the frame rather than the client geometry because the banner is positioned in screen terms against the outer window. A test should move and resize the window and check that all four values follow.